The fast step for small subsystems is meant to leave every value exactly as the general path does, to the bit, but it does more work than it needs to. For each subsystem it re-checks conditions that are the same for the whole solution: the step flags, whether small steps are disabled, which chatter detector, crossing test and transformer hook are installed, and the end time. It also always calls the transformer hook, even when that hook is the process's own. I want that repeated work gone and the step faster, with results still identical to the general path. That must hold for Norton lists that are not in ascending order too, as a restored state may hold them.

Today `ordinary_small_step` runs once per subsystem per step. It tests `detail::small_step_disabled`, `e_s1::timezero`, `firststep` and `laststep`. It compares `network_hooks().chatdt` and `switch_crossing` against the process's own routines, and `small_subsystem_step` recomputes the end time from `e_s1::delt` and `ctrl::iii`. None of these depends on `ss`. I plan to gather them once, at the start of a solution, into a small struct that the caller passes in. The struct holds whether a small step is possible at all, whether the chatter detector and crossing test are the own ones, whether `dsmdyn` is the plain one, and the end time. `ordinary_small_step` then keeps only the per-subsystem tests. Storing the end time is safe because its formula reads only solution-wide values, with elapsed 0 and fraction 1, as the old `kElapsed + kFrac` did. The caller, and the header declaration, both have to change to build this struct and hand it over.

The bigger saving is the transformer hook. When `dsmdyn` is the process's own routine, on a subsystem that reaches the small step, it moves CCGM into CCGMD and zeroes CCGM. The commit loop then adds each branch history into `ccgm[from]` and `ccgm[to]` in branch order. That is exactly how `sums` was built in step 1: starting from zero, in branch order, with the same signs. So I can set `ccgmd[k] = ccgm[k]` and `ccgm[k] = sums[k]` without the call, and the result stays bit-identical. When the hook is replaced by something else, the step still calls it and adds the histories as before. This only holds if a subsystem with transformers never reaches this point. I tighten the test `numt(ss) > 0` to `!= 0`, so that any nonzero count sends the step to the general path.

Both per-branch loops branch on inductor and capacitor flags inside the body. I turn each body into a lambda templated on `<bool L, bool C>` and dispatch to it once per branch. Each kind of branch then reads only the columns it uses. The arithmetic and the order of the operations have to stay literally the same. In particular, an L-only branch still reads `ccc` for its `v12l`, and a C-only branch still reads `ccl` as `l_moved`.

For the right-hand side, when there is no source I fold the Norton injections into the node loop, so each node's term is stored once. The list normally ascends, so a cursor takes the entries that equal the current node. Anything left over, because the list is out of order, goes through the old trailing loop starting from the cursor. Each node still gets its `ccin` additions in list order, after `x - sums[k]`, which is what the general path does. With sources, the merge is off and the old order holds. The source lookup becomes `taken_source_records`, which takes the records and returns them, so a later fallback repeats the same lookup to the same records.

Out-of-order lists also expose a problem elsewhere. `admit_nodes` walks node and list together and assumes the list ascends. On an out-of-order list it would treat listed nodes as unlisted and admit them a second time. I mark the listed nodes first and then insert each new node before the first entry above it. The scan for small subsystems changes to a bit mask built from the list, so it no longer depends on order either.

Tests should compare every value of every step between the general and the small path, once with a counting hook and once with the process's own hook, because the second case exercises the inline CCGM update. A second test should start from an out-of-order list, for example nodes 3 and 1 of a three-node subsystem, and add a late injection at node 2. It should check that only node 2 is admitted and that the traces stay equal.